Loading the plugin's own settings file trusts whatever text it finds. When the file has been edited by hand or is damaged, a window width or height that is not a whole number silently becomes 0, and a base colour that is not hex text still gets parsed into some arbitrary colour, often fully transparent. When no settings file can be opened at all, loading just stops and the settings keep whatever values they held before. Every unreadable or missing value should fall back to its documented default, so the window and palette always come up usable.

Today `loadSettings` asks `appProperties` for the user settings and returns straight away when it gets null. So the preset folder, the OpenGL flag, the window size and the base colour are never assigned in that case, and they keep whatever the object already held. When the file does exist, the window size goes through `getIntValue`, which probably reads any non-numeric text as 0, and the colour text is taken as it is. The palette later parses that text as ARGB hex, so junk such as a word still produces a colour, just a meaningless one.

I want one path for the missing-file case and the missing-key case: a null settings pointer should read as "every key absent", so each key gets its default. A small text reader that takes the possibly-null `PropertySet` does this, and the OpenGL flag becomes `settings != nullptr && getBoolValue(...)`. For integers I compare the trimmed text with `juce::String (value)`, and accept the value only when the two match exactly. An absent key is empty text, which never matches "0", so it also falls back to the default. This rejects "abc", "12px", "+800" and "0800". I prefer this to checking the parsed value for 0, because 0 cannot tell garbage apart from a real entry. It does accept a negative number, and clamping the size is a separate question. For the colour I accept only non-empty hex digits up to 8 characters, which is the ARGB width, and otherwise use `defaultBaseColour`. The rule that the height counts only with a different width stays as it is.

Tests should pin down the following. With no settings file, every setting reads as its default. A width of "abc" or "12abc" reads as the default width, not 0 or 12. Surrounding whitespace is tolerated. "ff59bed2" is kept as the colour, while "zzz", an empty string and a nine-digit hex string all give the default. Saving probably needs no change, but it is worth checking that it writes the same formats that loading now expects.